Aircraft flying low over the field at speed, such as a low pass or go-around, hover at a fixed small height above the ground whenever their later records climb again. That height comes from a special rule, not from their records, and it hides the real faults. Approach descents run on below the leg's record and come down short of the runway. Take-offs whose records descend go on climbing out as if still taking off. A last leg flown at a touchdown rate lands well short of, or floats past, where its records touch down. Aircraft should follow their records and come down at the field.

Today `lf_stepVertical` ends with a low-pass guard, `lf_keepLowPassAboveGround`. When the aircraft drops below `groundFt + staticCgFt + kLowPassClearanceFt` (10 ft), it lifts it back to that floor. It does so only if no flare is due, the step speed is at least `liftOffSpeedKt` for the category, and `gf_recordsClimbAgain` holds for the samples. The test `ALowPassKeepsOffTheGroundOnlyWhileItsRecordsClimbAgain` in this file pins exactly that matrix: a leg record on the ground, no later records, slower than lift-off, and climbs of 50 ft or less.

The guard treats a symptom. Aircraft reach the ground early for other reasons. An approach leg between airborne records keeps descending past its record when the aircraft gets there ahead of records handed on late. A take-off whose next record is lower, or on the ground, stays in `TakeOff` with its climb rules and never picks up the air rules with their flare and floor. I'd rather fix those causes. The descent on an approach stops at the leg's record. A take-off whose records come down ends through the same path as reaching 800 ft, which I'm moving into `gf_endTakeOff`. The last leg to the ground aims at the field the flare's time before its ground record, whatever the QNH, and the QNH only sets the reported rate. In the flare the bank is clamped to the touchdown bank. With those in place the clamp has no job left. It would also fight a genuine touch-and-go, so I'm deleting it rather than tuning its conditions.

So this file loses the low-pass test, and its cases move into new tests next to the causes: the approach stopping at its record, the take-off ending when its records descend, and the last leg reaching the field by its flare. The low case matters here, 35 ft up with the whole leg to go, where a touchdown rate would land after a third of it. `gf_recordsClimbAgain` may now have no callers, which still needs a look.